TComDevice's failing calls report errors in mixed ways. Open returns the errno, but TakeInput and InputCount return -1 and leave the caller to read errno afterwards. By then errno may have been overwritten, for example after the device mutex is released. Every failing call should hand back the errno of its own failure directly, so the port raises the right error.

Today, when read fails in TakeInput with anything other than EINTR or EAGAIN, it sets take.count to -1 and returns. InputCount returns -1 when the FIONREAD ioctl fails with anything but EIO. In both cases the port has to read errno after the call returns. The lock_guard is destroyed on the way out, and any other libc call made before the caller looks could overwrite errno. It is fragile, and it doesn't match Open, which already returns 0 or the errno.

I'll give TTake its own error field and leave count as the number of bytes taken. InputCount will return 0 or the errno and write the total through an out parameter. I'm keeping the EIO exception, so a hung-up tty still reports what is queued. The header comment will state the convention once. Every caller in the port that checked for -1 has to move to the new fields. Tests should check that a failed read leaves the errno in error, and that InputCount on a hung-up tty still returns 0 with the queued count.